Running tessarin with --help prints no usage text. Instead the editor starts like any other run and opens a window, which needs a display and competes with the one-editor-per-user rule. We want --help to print the usage to stdout and exit with code 0 without starting the editor, wherever it appears among the arguments.

Right now main goes straight to CFileIO::IgnoreFileSizeSignal and builds the QApplication, so "--help" ends up as one more argument for the host-switch parsing. The editor starts, and the per-user single-instance handling probably runs and leaves its marker under the home folder. I'll scan argv for an exact "--help" before anything else runs, fputs a fixed usage string to stdout and return 0. Doing the check before QApplication exists is the point: no display is needed and no instance lock gets taken. Leaving it to QCommandLineParser would need the application object first.

The test in the tessarin suite places --help after "-name x.leg" to show that any position works. It checks that the exit code is 0, that stdout starts with the first 59 characters of the usage line, and that the file named {5C4E23C3-EEBE-4db3-97E3-63F6A63ED1CA} does not appear in the test home, which presumably means no instance was registered.